The statistics tables in the Qt backend do not look the way they do on Windows. Their numbers sit left-aligned even when a grid asks for right justification. The table draws its own frame around the cells, so the grid is bigger than its cells. The corner cell's caption ignores the headers' font and does not follow a font change. The statistics window now relies on right-justified columns and tables exactly as wide and high as their cells, so the grid must honour its alignment and draw no extra frame.

Today the Qt grid puts each cell's text but the corner's into a QTableWidgetItem and leaves the alignment at the default. It never reads the shape's alignment, because the shape had none. The view keeps QTableWidget's default frame, which adds a border outside the cell lines. The statistics form now sizes its tables as TableWidth by a whole number of RowHeight rows, and sets RightJustify on both grids, so both of these gaps show. The corner button is painted through an event filter with a QStyleOptionHeader. Its painter and fontMetrics come from the corner widget, which probably does not get the grid's font, so the corner text can differ from the header text next to it.

I turn the frame off with NoFrame in the constructor, so the cell lines are the edge, as on Windows. For alignment I add a small CellAlignment helper that maps the shape's Alignment to AlignRight or AlignLeft, always combined with AlignVCenter. Cells outside the fixed column get it when their text is set. The fixed column, which becomes the vertical header's items, keeps its own look. The top header gets the same default alignment in the shape setup, so column titles line up with the numbers under them. Corner text now returns early and never reaches an item. For the corner I take both the font and the fontMetrics from the horizontal header. That is simpler than making the corner widget track font changes.

The TGridShape alignment field and the form's new sizes change along with this. A test should check that a RightJustify grid's body items report AlignRight|AlignVCenter while the row-label column does not, that the frame width is zero, and that the view's size equals the sum of its column widths by its row heights.